Screens that hold grids often open too narrow, so some columns sit off to the right and the user has to scroll or drag the window wider every time. A screen should open wide enough to show every column of its visible grids, as far as the available room allows. A size the user has set by resizing must still be respected when the screen reopens.

Right now showScreen picks a size with openingSize from the layout size or the remembered size, bounded by 9/10 of the display's available size. It resizes to that size and registers it with rememberOnClose, all before the screen is shown. Before show, grids have not laid out, so their header length is not yet known, and column width plays no part in the opening size. I can't fix this inside openingSize. The column widths only become real once the widget is visible and its layout is active. So after show() I'll call a new helper, gridShortfall, which activates the layout and returns the largest amount by which a visible QTableView's header is longer than its viewport. Then I widen by that amount, capped at available, and repeat at most 4 rounds, because widening can change scroll bars and re-flow the layout.

If a remembered size exists I skip the widening, so the user's choice wins. rememberOnClose then takes the final size. Both the modal and non-modal paths need the step after show(). Tests should check that every child screen from the menu catalog shows all its columns unless it fills the MDI area. They should also check that a resized screen reopens at its size, using test-mode settings.